Every keystroke looks up the word being typed in the dictionary tries, and the English-word check does the same. Each lookup probably walks the trie from its root, even though the new text usually just extends or slightly changes the previous one. We want lookups that reuse the work of the previous call, including the English check that appends a pending key. Results must stay exactly the same as the plain lookup in every case: text that grows, changes or shrinks, long words, upper case, and a different trie, mask or strictness between calls.

Today `lookup(trie, text, mask, strict)` returns a byte of flags for a text. `is_english_with_key(raw, key)` answers whether the raw keys plus one more key form an English word. Both probably start fresh on each call. In the engine the text between calls mostly differs by one trailing letter, so almost all of each walk repeats the last one. I want a small cache object that remembers the node path of the last walk. The next lookup can then resume from the longest shared prefix instead of starting at the root. It also needs an overload that takes a head plus one appended character, so callers do not have to build a new string per key.

I prefer an explicit cache passed by the caller over hidden state inside the trie. The tries are shared, and one cache may be used with different tries. So the cache has to notice when the trie, the mask or the strictness differs from its last call, and drop or re-key what it remembers. It cannot trust the stored path in that case. The remembered path also has a bounded room. Text longer than that room must fall back to a correct walk and not read past the stored nodes. A walk that hit a dead end must stay a dead end for extensions, but it must not poison a later text that shares only a shorter prefix.

The edge cases the test has to exercise are appending, replacing a character anywhere, truncating (down to empty), jumping to unrelated words, and appending long runs that go past the room. Upper-case letters matter too, because strictness and case folding interact. The main test is a randomized comparison against the plain lookup over a few thousand rounds per trie. It uses a fixed linear-congruential seed so failures reproduce. It checks a per-trie cache, a shared cache that hops between tries at random, and the head-plus-character form. It randomizes strict and the `WORD`/`STRICT_WORD` mask on every call.

For the English check, a table-driven test should call the cached and plain forms side by side, in an order where the cache state matters. It should repeat "tes"+'t' after a negative, try upper case, use an empty raw text, and have "tesx" follow a miss, so a stale prefix would show up as a wrong answer.